Saving an encrypted container is slow and memory-hungry. The cipher processes one 8-byte block at a time. Encrypting or decrypting also needs the whole payload held in a stream, so a large document sits in memory several times over: the clear copy, the saved copy, and the enciphered copy. I want enciphering and deciphering to be noticeably faster. I want output to be enciphered as it is written, piece by piece, and I want deciphering to work directly on a byte buffer the caller already holds. In every case the bytes on disk must be exactly what enciphering the whole stream at once produces today.

Today `transformBlocks` takes `encipher` or `decipher` as a template function pointer and walks the buffer one block at a time. It loads two little-endian words, runs the sixteen Feistel rounds and stores the words back. Each round depends on the S-box lookups of the previous one, so the core mostly waits on loads. ECB blocks do not depend on each other, though. If I interleave four blocks, each half-round's four `F` calls are independent and can overlap. That should give a large speedup, probably around three times the per-block rate, without touching the cipher itself.

The function-pointer parameter gets in the way. A lane version has to know the direction so it can pick the subkey order. I'll switch the template to a `bool Encipher`. The interleaved routine then picks `P[round]`/`P[round+1]` or `P[17-round]`/`P[16-round]` itself. It runs two rounds per iteration as `l ^= p0; r ^= F(l) ^ p1; l ^= F(r)`, which is the usual round-and-swap written without the swap. It finishes by storing `r ^ P[17]` then `l ^ P[16]` (or `P[0]` and `P[1]` for deciphering). The tail of fewer than four blocks still goes through the existing `encipher`/`decipher`, so both paths have to agree bit for bit. I'll leave the unroll hints in so the lane loops become straight-line code.

For deciphering, `DecryptStream` currently owns the logic. It returns early on an empty stream or a rejected key, deciphers in place, reads the final byte as the pad count, throws `ECipherError` when the count exceeds size minus one, and truncates. I'll move that logic into a function that works on a span and returns the plaintext length. That lets a caller that already has the bytes, such as a container reading its file, use it without building a `MemoryStream`. `DecryptStream` becomes a thin wrapper that calls it, sets the size and clamps the position. On a rejected key it returns the full size, so the stream is left the same length as before. On empty input it returns zero, which leaves an empty stream empty.

For enciphering on the way out, I'll add a small buffered writer around a `ByteSink`. It gathers bytes until its buffer is full, enciphers the whole blocks, hands them on, and moves any leftover partial block to the front. `finish` has to append the same padding `PadStream` produces. That means `n = 8 - (size + 1) % 8` bytes of `0x01` followed by the byte `n`, which always brings the total to a multiple of eight. I need to re-check this against `PadStream`, and also check that an empty payload really yields no output, matching what `EncryptStream` does for an empty stream. The state is copied in, so the writer does not depend on the caller keeping theirs alive.

Other code has to follow. The container's save path should feed this writer instead of padding and enciphering a full `MemoryStream`, and its load path should decipher in place through the span function. The callers I know of, such as `protectedDocumentBytes` now collecting pieces into a `QByteArray`, need a look once the container API settles.

Tests should pin down three things. First, enciphering and then deciphering lengths around multiples of 32 bytes gives the same result through the lane path and the single-block path. Second, output written through the streaming encipherer matches `EncryptStream` of the whole payload for entry sizes just below, at and above the buffer boundary, plus zero and small sizes. Third, a bad pad count still throws the same error.